The slow-frame test in the TCP protocol suite waits for a freed connection slot with a hand-written loop: a counter, a flag and a manual sleep. I want it to use the same deadline-based waiting as the other tests, so it reads as one idea, keeps the same time budget and still prints the biller log on failure.

Right now, after the half-sent frame is closed, the test tries up to 50 times to open a fresh TcpClient, send an authentication request for "next" and check that the reply has_authentication. It sleeps 100 ms after each failure and finally checks an `answered` flag, printing biller_->Log() if that fails. The loop is bookkeeping around one boolean condition, and its limit is a count of attempts, not time. If Connect or Receive blocks, the real wait can run well past the roughly five seconds the numbers suggest.

I'll put the whole attempt in a lambda passed to Eventually with a 5s deadline, so the budget is stated as time. Each attempt still builds its own client and response, so a half-open socket from a failed try never leaks into the next one. The condition short-circuits in the same order as before. The failure message still carries the biller log. The test still pins down that, once the server sees the slow frame close, a new connection gets an authentication answer within the deadline.